The discovery class publicly exposes its list of printers that were not fully asked before a stop, although that list only describes its internal bookkeeping after a stop. I want that list kept internal so the public interface offers only what callers need, with its explanation placed where the data lives.

Today the class has a public `NotAsked()` accessor returning a const reference to `notAsked_`. That member is a protected vector of addresses for printers the discovery stopped before it had finished asking. The explanation of that list sits on the accessor rather than on the member. It sits next to `State()`, `PortsNotMade()` and the setters. The list is part of how the class handles a stop, since the library reports those printers without values afterwards, so exposing it publicly probably invites callers to depend on internal state.

I will drop the accessor and move the comment onto `notAsked_` beside `stopping_`, where the stop logic lives. Derived classes can still use the member because it stays protected. Before removing the accessor I need to search for callers of `NotAsked()`, including tests, and move any legitimate use to the derived class. The behaviour should not change. The build, together with existing discovery and stop tests, should confirm that. In a separate tidy-up, I am also grouping the parser constants with the other constants ahead of `Ipv4Entry`.